When the flight library changes, no open window finds out. This covers a flight stored, a note or takeoff time edited, or a flight removed, whether the change came from this program or from another program using the same library file. Lists go stale until they are reopened, and a window may keep showing a flight that is already gone. Every window should notice library changes promptly, including changes from other programs, and should be able to check whether a given flight still exists.

Today FlightLibrary is a plain class. It owns a named SQL connection to the library file, and its store, changeOne (behind setNote and setTakeoff) and remove each run in a Transaction and commit. It has no way to tell anyone that a commit happened. My plan is to make it a QObject that the windows share, one per program, with a flightsChanged() signal. Each successful commit in store, changeOne and remove emits the signal, after commit() so listeners never read half-written data. The constructor gains a QObject parent and the destructor becomes an override. I also add a contains(id) check, so a window can find out whether the flight it shows survived.

Other programs are the harder case. There is no cross-process notification, so I poll SQLite's PRAGMA data_version on a QTimer. Its value changes only when another connection commits, which means our own writes don't show up twice: they already emit directly. followChanges(intervalMs) creates the timer the first time it is called and takes a baseline reading with dataVersion_ set to -1, so the first read never counts as a change. Later calls only restart the timer with the new interval. If a poll fails, it returns quietly and leaves the error for the next real use. A test should check three things. Each write emits exactly once. A commit from a second FlightLibrary on the same path makes the first one emit after polling. The first poll alone emits nothing.